The UI tests read the last message shown to the user by calling platform.messages.last().text directly. Several fixtures also carry their own copies of a guarded helper for the same job. When a test shows no message at all, the unguarded call fails badly on an empty list instead of giving a clear assertion failure. Every UI test should read the last message one shared, empty-safe way.

In the own-password test I read platform.messages.last().text twice: once to compare it with "Die Datenbank hat jetzt Ihr eigenes Kennwort." and once after three wrong passphrases to check that it starts with "Das Kennwort wurde dreimal falsch eingegeben." If the message never appears, last() on an empty list is undefined, so the test crashes instead of reporting the failed expectation. Two other fixtures already define a protected lastMessage() that returns an empty QString when there are no messages. I will move that helper into the shared UiDbTest base, next to platform, and delete the two copies so they cannot drift apart.

Once the helper is in the base, this file and the bank-statement tests can just call lastMessage(). The same applies to the streamed failure texts, which currently reach into the list a second time. The assertions themselves do not change. An empty result fails EXPECT_EQ cleanly, and it fails startsWith or contains as false rather than crashing. I still need to check whether any other test in the project reaches into platform.messages.last() directly. A test that runs with no message queued should now report a normal failure instead of aborting the whole run.